The empty-folder scan reads every candidate folder twice. The walk that finds the folders reads them once, and the emptiness check then reads each one again. On large sandbox drives this makes the scan slow. Where the walk has already judged a folder, that judgment should be reused. The results must stay exactly the same.

Today `nonEmptyRows` takes only the paths. For each one it keeps the row if the Wine prefix skeleton contains it or if `contentSize` reports non-zero. That means a fresh read of every folder the walk has just listed. The walker is gaining a per-folder judgment, `FoundContents`, aligned with `DirsFound`. I want `nonEmptyRows` to accept that list as an optional second argument, defaulting to empty so other callers stay valid. The header then needs to include TFindDirs.h for the type. A row with `Unknown`, or past the end of the list, still falls back to `contentSize`. So partial judgments, such as folders the walk could not read, remain correct. The skeleton test is unchanged.

The job must keep the contents list aligned through both drops. `drop` therefore has to remove from all three lists together. A test should check that every judged folder agrees with what `contentSize` would say. It should cover random trees with hidden folders, FIFOs, links, packaged files and refused folders.